The range-delete dialog and the move/copy dialog each carry their own copy of the rules for their count boxes. A box accepts only digits and keys that type no character. It selects its trimmed text when it gets the focus. Leaving it with a number below 1 puts "1" back. Several other windows also repeat the focus-and-select step. The copies can drift apart, so a fix made in one dialog can miss another. Every count box should follow one shared set of rules, and what the operator sees should stay the same.

Today `frmRngDel` registers a FieldChecks entry for `txtDelFrm` and `txtDelTo`. Each entry sets the text to "1" whenever `sets::numberOfText` gives less than 1, and it always returns true. Its event filter clicks `cmdCan` on Escape for any watched widget. On those two boxes it swallows a key press whose `keyAscii` is 32 or more and is not '0' to '9'. On FocusIn it lets the box handle the event first, then calls `selectTrimmedText` and returns true. `movecopy` has the same three pieces for `txtFrom`, `txtTo` and `txtMovto`. The focus-then-select pair also appears in `frmprint` and `frmSer`.

I am moving each piece into the common helpers next to `selectTrimmedText`. The focus step becomes one call, and the key test becomes its own predicate so the boundaries live in one place. A per-box filter returns true when it has handled the event. The below-one check becomes a helper that registers the rule on a FieldChecks. Escape stays in each dialog, because it is about cancelling the window, not about the box. In the new check I use `atLeastOne` from the numbers helpers and write the text only when it differs. That avoids a needless `setText` on a valid entry. I still need to confirm that `atLeastOne` treats empty, zero and negative text the way `numberOfText < 1` did.

A test should pin down the key boundaries. Codes below 32 are taken, 32 is refused, '0' and '9' are taken, and '/' and ':' are refused. The filter must return false for events other than KeyPress and FocusIn. Text such as "0" should become "1", and a valid "5" should be left untouched.